Before the window writes to the transmitter for the first time in a session, it should read the transmitter's current set and keep it, along with what the write sends. That way a bad write can always be undone. If the transmitter gives no answer, the user should be asked whether to write anyway.

The write-path tests in this file assume that a write sends only the two records, 162 bytes, and receives nothing. With the backup in place that no longer holds. The tests must keep checking the same write behaviour: fresh records, the gap between them, the spin-box update, a stalled port and a vanished far end.

Each write test here opens the port with `openIn` and clicks `pushButtonSend2`. It then expects exactly `kFreshS + kFreshT` on the link, a `transCount` that is a multiple of 162, and a status line ending in "发送：…B | 接收：0B". Once the first write of a session sends an "R" and waits for the transmitter's set, every one of those expectations breaks. The stream gains a leading byte, the counters shift, and a link that never answers brings up the "仍然写入？" question, which would sit in the middle of these tests.

I don't want every test to learn the backup protocol inline. I'd rather have a helper on `LinkEnd`, `answerOnce`, that does one complete read before the test starts. It clicks `pushButtonRead`, checks for the "R", and answers with frames from a `Transmitter` loaded with the window's own S and T records. It then waits until the answer is counted.

Because the answer echoes the window's own values, decoding it probably leaves the controls unchanged, so `kFreshS + kFreshT` remains the right expectation. A complete read in the session seems to satisfy the backup, so the write that follows sends only the records. The alternative is to answer the write's own read, as the record round-trip test does with a polling timer. That would mix the backup exchange into the byte-exact and timing checks, which I want to keep clean.

After the read, the counters carry a fixed offset: one byte sent for the request and 168 received. In the three-click timing test, `transCount` becomes 1 + 162·click and the info line ends in "接收：168B". The gap check between bytes 80 and 81 is unchanged. The spin-box test expects 1 + 324. The test that feeds an 0xA3 frame expects `recvCount` to be 168 + 12, and the spin box must still read -100.

Order matters in two tests. In the stalled-port test, the read has to happen before the pty slave is opened and output is suspended with `TCOOFF`. Otherwise the "R" itself would be held back and the backup question would appear instead of the "没有完整写入" box. There `transCount` should be 1, meaning only the read request, while the port stays open. After `TCOON` it should be 1 + 162. In the far-end-gone test, the read must happen before the master and slave are closed. That way the write meets the disconnect and not a backup prompt, and the test keeps probing the write error it was written for. The closed-port test doesn't need the helper, because nothing is sent there.

Several other places need the same adjustment. The fuzz test's `recvCount` needs `Transmitter::answerLength()` added. The simulator integration test must expect "R" before the pair and accept the backup question under Wine, where the answer is never reported. Its disconnect test should count only error boxes. The controls test needs a small fake transmitter for its write case. A separate new test should pin down the history itself. It should check that the bytes received are "R" followed by the records, and that a BeforeWrite entry and a Written entry exist in that order. It should check that the backup never reaches the window and that its values match the decoded reply, apart from `spinBox_46`. It should also check that the next write of the session sends the records only.